In the table view, text on screen with the paper shown does not take up the same share of its cell as it does when printed. The screen font's pixel height is rounded, by up to a tenth at a whole-page zoom, so every string comes out a little wider or narrower than on paper. Right-aligned and centred values sit in the wrong place, and long texts clip at different points than in the print. The on-screen page should be a faithful preview: each cell and header text should span the print's width scaled to the zoom. Backgrounds should be filled once per row, not once per cell.

Today `DrawCell` fills each cell's intersection with the clip using the current brush. It asks the canvas for `TextWidth` and `TextHeight` to place the text by alignment, then calls `TextOut` with no advances, so the canvas spaces the glyphs by its own font. The column-name header in `DrawPageContent` does the same: it sets a solid brush of the header line's back colour and fills each cell before centring the name. For the rows, the code sets the normal back colour as the brush and leaves the filling to `DrawCell`. All widths therefore come from the screen font, whose pixel height is a rounded value. Glyph widths scale with it, so the rounding error shows up directly in every text's width relative to its cell, which is not rounded the same way.

I can't make the screen font unrounded, because the canvas takes an integer height. What I can control is where each glyph goes. I'll add a private `TextAdvances` helper that returns per-character advances for a font and a text. When printing, when measuring, or when the style hides the paper, it returns the canvas's own advances, since those cases have no print to match. Otherwise it measures the text with the canvas metrics at the page resolution (`PointsToPixels` of the font size at `PageDpi`, falling back to 9 points when the size isn't positive). It then scales those advances by `ScreenDpi * Zoom() / PageDpi`.

The scaling needs care. If I rounded each advance separately, the errors would add up along a long string, and the total could be off by several pixels, which is the very drift I'm trying to remove. Instead I'll keep a running sum of print advances, round the scaled cumulative sum with `RoundHalfEven`, and take each advance as the difference from the previous rounded position. The total then equals the rounded scaled print width, and no glyph is more than half a pixel from its exact place. Both call sites sum the returned advances to get the width they align with, pass the array to `TextOut`, and keep using `TextHeight` for vertical placement. Cells use the normal view font; the header uses the header line's font, which matches what `SetFont` was given. Empty cell text returns before any of this runs.

For the backgrounds, I'll fill once per row with `FillClipped`: the header span from `left` to `right` and `cr.Top` to `bottom`, and each body row from `y0` to `y1 + 1`. The per-cell fills go away. This means fewer fill calls, and it also covers the pixel seams at `x` and `y0` that the per-cell rectangles (starting at `x + 1`, `y0 + 1`) never touched. I still need to confirm that the rules are drawn after these fills so they aren't painted over, and that the skipped-row test using `reach` still guards the new fill.

The header declaration needs the new private method, and `<vector>` must be available there. Nothing else in the class's interface changes.

A test should set a ratio at which the font's pixel height rounds up, give a single row whose cell text is twenty copies of one letter, paint into a recording canvas, and read the advances of that text op. With fixed-width metrics of 22 dots per letter at 360 dpi, the summed width should equal `RoundHalfEven` of the print width times 96 times the zoom over 360. It should also differ from twenty half-font-heights, which is what the rounded font alone would give. That pins down the behaviour and shows that the test actually catches the rounding.